When the serial port cannot be opened, the "not Available" message and the "Permission denied" hint about adding the user to the group are hard-coded in English. The rest of the interface can be translated, so these messages should be translated too, with the port name and group name still filled in.

In Session::impostacom, when opening the port fails and tRecover_ is not active, the code builds the text from settings_.porta plus a fixed " not Available" literal. If port_.permissionDenied() is true, it appends a fixed English paragraph that names the group taken from QFileInfo(settings_.porta).group(), or "dialout" when that is empty. The result goes to presentation_->domanda. Since both strings are QStringLiteral, no translation lookup ever happens.

I'll route both phrases through the project's tr_ helper, which I pull in from base/texts.h. The separators, a space after the port and a newline before the hint, stay outside the translated strings so translators only deal with the wording. The %1 placeholder stays inside the translated text, and .arg is applied after the lookup, so a translation can put the group name wherever it fits. I still need to add both source strings to the translation catalogs. A test should check that without a translation the message matches the old English text exactly, and that the group substitution, including the "dialout" fallback, still works.